The position window's ShowPosition loads the programmer picture and overlay as soon as it is called, even when the window is hidden and may never be shown, for example in a run without the main window. Hidden windows should not build pictures. A shown window must still display the correct pictures, and Overlay and Shift must still report at once.

Today ShowPosition works out the position rule and stores overlay_ and shift_. Then it sets Image1 from ProgrammerPicture, builds the overlay pixmap, and gives Image2 its geometry from the overlay's size. All of that runs whether or not the dialog is visible. That is wasted work for a window that is never shown, and it probably depends on the picture resources being there in headless runs. I plan to keep the cheap part in ShowPosition: the rule, overlay_, shift_, a stored programmerType_, and a move of Image2 to Image1's left + shift + 58 and top + 17, so its position is right at once. The picture loading and the sizing setGeometry go into a private DrawPictures, which a picturesOwed_ flag gates. If the window is visible, it draws straight away. If not, a showEvent override draws before calling QDialog::showEvent.

I considered drawing on every show, but the flag avoids redrawing on each re-show when nothing has changed. Several ShowPosition calls while hidden end in a single draw with the last values, which is correct. The header needs the override, the new members, and an updated comment. Tests should check three things. First, Overlay and Shift are set right after the call on a hidden dialog, and Image2's position is already set. Second, Image1 has no pixmap until the dialog is shown and gets the right one when it is. Third, a visible dialog draws at once.